Line timer and flash-hook code reads the active configuration through a bare pointer. A reconfiguration can refill or switch that record while the pointer is still in use. Callers should hold the configuration in force when they read it, so the record stays whole and cannot change under them.

Today tavgw_mg_line_timers_construct and tavgw_mg_is_flashhook take a raw const velcor_config* from velcor_config_get_active(). They read fhook_max_time once per line to build the on-hook timers, and they compare the elapsed time against fhook_min_time and fhook_max_time. Comments elsewhere say why this is fragile: a reconfiguration fills a spare record and switches to it, so a record held across that switch can be refilled underneath the reader. The project is moving velcor_config_get_active() to return velcor_config_ref, a holding handle, and every caller has to follow.

For this file, declaring the local as velcor_config_ref is enough. The -> accesses read as before, and nothing here passes the pointer on, so no .get() is needed. A handle is better than copying the fields out because it keeps min and max from one record, so a change can't mix old and new bounds. A test should pin down that a flash-hook check running during a reconfiguration still sees a consistent pair of bounds.